Undo right after the first start does nothing useful. No earlier file exists yet, so it fails with an error and leaves the tables as they are. Users expect undo to return to the state before their first edits, which is empty tables. Unreadable or stale files should still fail as they do now.

As its comment puts it, undoRestore reads the other file into the add and subtracted tables and saves a snapshot. When that file is missing, unreadable or known to be stale, it leaves the tables untouched and returns false with an error. A missing file is not really a failure, though. It just means nothing was saved before this session's first write, so the earlier state was empty tables. I want to separate "does not exist" from "cannot be read" or "stale". In the missing case the tables are cleared and the normal snapshot follows. The other two cases keep the current refusal, because guessing contents from a broken file would lose data.

The existence check has to tell a true absence apart from a read error such as permissions. Otherwise an unreadable file would silently wipe the tables. The case where the tables are restored but the snapshot write fails should still return false with an error. Tests should pin down that undo with no other file empties both tables and writes a snapshot. They should also check that an unreadable or stale file keeps the tables and reports an error.